Helpers such as SysopPause, MonotonicSeconds, SecondsOfDay, CurrentRunMinute, LogForSysop and KeyCode take the whole Door, although each only needs the run state or the input state. Every caller and test therefore needs a full Door even for clock arithmetic, and a helper's dependencies can't be seen from its signature. Each helper should ask only for the parts it actually uses.

Today SysopPause is built from a Door, and the clock helpers MonotonicSeconds, SecondsOfDay and CurrentRunMinute also take a Door, even though they only read run-level state. The SysopPause tests show what a pause touches. It adds to door.run.sysopPauseSeconds and, when it ends, resets door.in.idleClock. So I am narrowing these signatures to the pieces they use. SysopPause gets the run state and the input state, the clock helpers get the run state, LogForSysop gets the run, and KeyCode gets the input state. I am passing components rather than introducing some new wrapper, because the Door already splits into run, in, out and console, and that split is what each helper depends on. Higher-level routines that draw on screen, such as CheckTime, DosShell, SysopChat and StatusLine, keep taking the Door.

Every call site has to move over. That covers CheckTime, the input loop's StatusRefresh, ApplyKey, HandleLocalKey and PromptClock, the DOS shell, the chat code, and the tests for CheckTime and SysopPause. Behaviour must not change. The nested pause test should still report 150 + 121 seconds before the prompt times out. After a pause, the idle clock should equal the monotonic time at its end, and sysopPauseSeconds should be 400. Other callers of these helpers probably exist and still need a look.